In an interactive session each line typed is compiled as its own chunk, so a local declared on one line is gone by the next. Users expect locals from earlier input to stay visible to later input in the same session. Embedders need a public entry point in the standard library header to compile session input this way.

Today the public header offers reporting and string helpers, but nothing for interactive input. Each typed line would be compiled as an independent chunk whose top-level locals are stack slots that vanish when the chunk returns. The compiler's internal compileChunk is being given an optional session Table, and with it top-level locals become slots of that table. I will expose this through a new entry point, tsqstd_compile_session, which takes the same kind of inputs a normal compile does (text, size, source name, raiseerror) and pushes the chunk closure. The session table is kept by the VM, so callers do not manage it.

Keeping locals in a table, rather than turning them into globals, keeps them local-scoped and keeps ordinary chunks untouched, because session defaults to nullptr. A test should declare a local in one call and read it in a second call. It should also check that a chunk compiled without the session does not see it. Error positions now come from the lexer's current line and column minus one, and a test could check that they point at the last character read.